For the inverse 3R arm, the base angle the1 is unwrapped across the ±pi seam when the arc view also fits the wrist path, so it carries the whole turns gathered over the cycle. When a single step or a block of steps is computed again on its own (to draw a paused pose, or to gather curves block by block), it starts counting turns from zero. Its the1 then differs from the full cycle by whole turns, and pictures and graphs jump. A step recomputed alone should give the same the1 as the whole run.

ComputeArmMotion keeps `previousRaw` and `offset` as locals that start at 0 and passes them to numeric::UnwrapAngle on every step when `unwrapBase` is set. That is only right when the loop runs from step 0. The step loop can now cover first..last and point back at the run of the whole cycle through `loop.whole`, and other code recomputes steps on demand rather than keeping every row. A subrange that starts mid-cycle has lost every seam crossing before `loop.first`, and comparing its first raw angle with a `previousRaw` of 0 can even add a false crossing.

Replaying the cycle from step 0 up to `first` for each recomputed step would be costly, because it defeats recomputing one step alone. Instead, the whole run records a short list of (step, offset) pairs, one each time the offset changes. Crossings are rare, so the list stays small. A subrange casts `loop.whole` to Serial3RInverseRun. If that works, it starts `offset` at the value in force at `loop.first`: the last recorded entry whose step is at or before it, which also covers a crossing at `first` itself. At the first step it sets `previousRaw` to the current raw value, so the unwrap sees no jump there. If `whole` is null or not this run type, it keeps the old start of 0. The recording happens in any run, so a subrange also fills its own list. That does no harm, but it is worth knowing.

A test should run a motion whose base angle crosses the seam at least once, in either direction. It should then recompute a single step after each crossing, plus a block that starts mid-cycle, and check that the1 matches the whole run's rows exactly. It should also check that steps before the first crossing still carry no turns.